When a video element and an audio element share one archive producer, the sound side misbehaves on spans that mix recordings with and without sound or that contain gaps. The audio element's caps are unknown until a file has been opened. A recording without sound gives it nothing to wait on. A seek by one element drags the other along, and a picture seek repeated while the audio element never pulls (as in "no-audio") does not reliably restart from the requested place. Each element should get every frame of its own kind, in order, seek independently, and see a stable audio format from the first recording.

Today the producer reads each frame once, in time order, into one queue per kind. Every pull, seek and close is serialised under a single recursive `pullLock_`. A seek moves both kinds, and a second caller repeating the same seek before taking anything is treated as a no-op. That design ties the two elements together. The audio element is stuck whenever no sound exists in a range, and it can be starved or flooded by the picture element's reading. An audio element that never pulls leaves the shared reading state in whatever place the last seek put it, so a repeated picture seek to the same offset is not clearly honoured. The audio info also reports codec -1 until some file is opened, so an element asking for caps before pulling has nothing to go on.

The producer is moving to one cursor per kind. Each cursor gets its own lock, its own place on the time line, its own reader and its own index position. The time line and the reported figures sit under a short `lineLock_`. A sound pull over a recording without sound answers an empty frame stamped with the end of that range. `zelk_get_media_info` opens the sound cursor's first file so the figures come from the first recording's header. A per-kind seek is added after the destructor so the vtable slots keep their places. I prefer this to patching the shared queues: any fix there still reads on the other kind's behalf and keeps the coupling that causes the seek confusion.

The tests in this file have to follow. The old sharing test builds its own sound file inline and relies on "a seek moves both". I fold that writer into `makeFile` behind an optional `sound` flag, writing AAC frames of 64 ms in time order between the pictures. The pictures now get real timestamps, `1 + i * kTicksPerSecond / 25`, instead of `1 + i`, so sound and pictures interleave at the right places. `Player::pull` gains a kind argument, defaulting to -9, meaning no particular kind. That default probably lands in the "any other value" branch, which follows the media type. A `pullToTheEnd` helper collects results, stamps, types and bytes until result 1, and fails on a negative result or a runaway count.

To cover mixes, I describe a span as a string: 'S' is a recording with sound, 'N' one without, '_' two empty seconds. From that string I derive the expected picture stream and sound stream. Each recording's codec data arrives as a key frame at its start, then its 50 pictures. After a gap the first frame carries result 2. An 'N' yields one empty sound frame stamped at its range end, also with result 2 after a gap. Writing the expectations out this way keeps them independent of the producer's internals.

The tests should pin down several things. With sound pulled first and pictures after, both kinds are complete and in order for "SS", "NN", "SNS", "NSN" and "N_SN", and the audio caps match the first recording. On "NNN", seeking the pictures twice to 2000 ms, by the per-kind seek and by `zelk_do_seek`, restarts at that key frame both rounds and runs to 5960.

Two more cases. Two threads each pull their own kind of "S_NS" while calling speed, duration, skipped range, time conversions and media info, then seek their own cursor to 6000 and pull again. After that seek no codec data appears, because the seek opened the file. Finally, a picture's data must stay intact while another thread pulls five sound frames. That matches the new promise: validity lasts until the next pull of the same kind, not the same thread. `<functional>` is needed for the seek table in the repeated-seek test.